The exams benchmark compares the marks sheet and the master marksheet against a bare-SQL floor, but the floor no longer does what the application does. On save, the marks sheet now checks the subject as it currently stands, reads the whole class roll for the session with each student's section, and reads every mark of the paper. The master marksheet now places marks by each paper's code. The floor still does the older, narrower reads, so the comparison flatters the floor and misjudges the application's overhead. The floor should do the same work, and the label should say what is being measured.

Right now `floorSave` opens a transaction and makes one read through `kMarksSql`. That read takes the session, class, exam and subject name, and keeps only the students whose `student_sessions` row puts them in the benchmark's section. The subquery on `?5` does that filtering. After the read it prepares the upsert once and runs it for every student. `floorMarksheet` reads the subject names ordered by code, then the class's students, then `kClassMarksSql` without any code column. Both floors were written to match the application's reads as they used to be.

The application side has moved on. Its save now looks up the subject by its row id, or by class and name when it has no id, so it can notice that a subject was renamed, recoded or deleted. It also reads the class roll for the session with each student's section. That lets it tell when a student on the sheet has moved section or class. Because it has to see marks for students who are no longer in the section, it reads the paper's marks across the whole class and not just the section. The master marksheet now reads `subject_code` with each mark and with the subject list. That way a paper that is no longer among the subjects still lands in a column. A floor that skips these reads makes the application look slower than it really is in relative terms.

So `floorSave` gets three reads inside the transaction, in the same order as the application. First it reads the subject by id, and it requires exactly one row. If that look finds nothing, the floor fails, which is the right result: a benchmark that silently saves against a missing subject measures nothing. Next it reads the class roll for the session and class, cast to BLOB the way the application reads it, and any row count is accepted. Last it reads the marks with the section condition dropped and only four parameters bound. I could have kept the section subquery and added the roll read next to it, but then the floor would filter rows the application reads, and the comparison would again be unequal.

The subject id has to be known before the save. I look it up once in `marksSheet` with `BareSql::scalar`, by class and by the code already taken from `cmbSubject`, and pass it to `floorSave` as a new parameter. That keeps the lookup outside the timed save, just as the application's sheet carries the id from when it was loaded. The query is built with `arg` into quoted literals. That works for the benchmark's fixed class and code, but a code containing a quote would break it. If no row matches, the id comes back as zero and the save fails, which I prefer to binding a guess.

For the master marksheet, `kClassMarksSql` gains the `CAST(subject_code AS BLOB)` column, matching the application's `kClassMarks`. The subject list read selects the code alongside the name. I reword the comparison label to "master marksheet by the session's papers". The application's export now also suggests a file name that includes the session and writes a title line first. Whether the line count the label reports should include that title line still needs a look at how `written` is produced here.

To check the change, the benchmark's own comparison should still pass: the application's and the floor's results must agree for both the sheet save and the master marksheet. The save must fail rather than proceed when the subject id does not resolve to exactly one row. The marks read must return rows for students outside the benchmark's section, since that is what the application now sees.